The differential test that checks the rewriting passes keep answers lets real failures slip through. When the baseline run of a program fails with a stage that "is not available yet", the test quietly skips that program, so a broken build or a regression in the plain path goes unnoticed. It also builds its own scratch folder in the system temp directory and removes it only when the test body reaches its last line, so an assertion that stops the test early leaves files behind. Every program's baseline run should have to succeed, with the error text reported when it does not. Only the genuine "-O0 with builtins" refusal should be tolerated. Scratch files should always be cleaned up, the same way as in the other driver tests.

Today `run` marks an outcome as refused when the process exits with status 1, prints nothing on standard output, and its error output either ends with " is not available yet.\n" or is exactly the message about -OGo0 and -OGo1 not applying when builtins are used. The test body uses that flag for the plain run too: `if (plain.refused) continue;`. So a program whose baseline fails for either reason is never compared at all. That made sense while stages were still missing, but every stage a run needs is now expected to be built. The "not available yet" branch now only hides regressions, so I drop it from `refusal` and keep only the builtins message, which "-O0" legitimately produces.

For the baseline I stop consulting `refused` entirely and assert `plain.status == 0`. That needs the error text on hand for a useful failure message, so `OUTCOME` gains an `err` string next to `status`, `answers` and `refused`, and `run` fills it from `r.err`. The failure then prints the file path and the child's standard error. It is an `EXPECT`, not an `ASSERT`, so the variants still run and their comparisons still report. Variants keep `if (variant.refused) continue;`, because "-O0" on a program with builtins is the one case where a refusal is the correct behaviour. The comment on `refused` should say exactly that now.

The scratch folder is the other problem. `programs()` currently makes a pid-named directory under the temp path, writes each pass program with an `ofstream`, and the test removes it with `fs::remove_all(files.back().parent_path())` at the very end. An `ASSERT_GT` failure, or anything else that returns early, skips that cleanup. Also, every shard of the parameterised test builds the same pid-named folder, and one shard's cleanup deletes files that the next shard then writes again. The grounding pipeline, magic and walks tests each carry their own copy of this folder logic, so I am moving them all onto a shared `TEMP_FOLDER` in the support headers. It takes a name, removes its directory in its destructor, and has a `write(name, text)` that returns the path. Here the test owns a `TEMP_FOLDER folder("rewrite-diff")` and passes it to `programs`, which only appends `folder.write(...)` results. The folder then lives exactly as long as the test body and is cleaned up on every exit path. How `TEMP_FOLDER` keeps its directory unique, so that shards and other tests do not collide, still needs checking when I write it.

The includes move under the support directory (`support/corpus_util.h`, `support/driver_test_util.h`, plus `support/temp_folder.h`), and `<fstream>` is no longer needed here. The magic test gets the same treatment: its `refused` field goes and its baseline is asserted too. The walks test is sharded along the same lines.

What the test pins down after this is that every sampled corpus and pass program runs cleanly without options, and that every variant except the documented builtins refusal matches its status and sorted answers.